Boosting draws each stage's bootstrap rows and the random part of its gradient sample ahead of time, beside the pass that computes that stage's gradients. Because the draw writes into the same buffers the sampler reads, it cannot overlap the previous stage's tree growth, which is the longer work. The draw for stage k+1 should be able to run on one thread while stage k's tree grows, without disturbing stage k's sample. Results must stay identical to drawing at sample time. The point is to hide the draw's cost.

Today `GradientSampler::draw` shuffles directly into `narrow_positions_` or `wide_positions_` and sets `drawn_for_`. The next `sample` with a matching row count, fractions and seed then uses those positions. So a draw made for stage k+1 while stage k is still sampling would overwrite the positions stage k is about to read, and would replace its `drawn_for_`. The trainer likewise writes `bootstrap_rows` in place. That is why the draw can only sit beside the gradient pass, not beside growth.

My plan is to double-buffer. `draw` fills `next_narrow_positions_`, `next_wide_positions_` and `next_drawn_for_`. A new `take_drawn`, called when no draw is running, swaps those into the buffers `sample` reads, copies `next_drawn_for_` into `drawn_for_`, and resets `next_drawn_for_`. The trainer gets a matching `next_bootstrap_rows` and a `take_rows` step between stages, and the stage body moves into a lambda so it can join with the next draw.

I prefer this over copying positions at sample time, because swapping is cheap and the shuffle is kept. I also prefer it over locking, since the two jobs never need the same buffer at once. One edge case: calling `take_drawn` with nothing drawn clears `drawn_for_`, so `sample` draws anew.

The existing test has to adopt the take step. It should pin down three things. First, a draw for seed 4 made after taking seed 3's draw leaves the pending sample intact. Second, a taken draw whose seed does not match is ignored. Third, taken draws whose row count or other fraction differs are also ignored. Every case must equal `reference_sample`.